The project window's texts are not in the central text catalog, so its strings cannot be looked up by id, listed, or translated like the other modules. Examples are the message shown when a way's crossover file is missing. The project window's texts should be registered with every other module's texts.

textCatalog() builds one vector by expanding each module's X-macro list (shell window, links, remote, crossover editor and the rest) through CORVANA_CATALOG_ENTRY. It then sorts the vector by id and caches it in a function-local static. The project window code now has its own texts header, project/project_window_texts.h. The new desktop shell wiring already calls GetText(texts::CrossoverFileMissing) from it. Because that list is never expanded into the catalog, lookups of those ids would probably fail or show nothing.

I follow the existing pattern: include the header next to project_texts.h and append CORVANA_PROJECT_WINDOW_TEXTS(CORVANA_CATALOG_ENTRY) after the crossover editor list. The sort by id makes the position of the new list unimportant. I still need to check that the new ids do not clash with ids in project_texts.h or any other list. A test should confirm that every project window id resolves in the catalog and that all ids in the catalog are unique.